The headless menu tests click controls much faster than a person does. When a test clicks the same control twice in a row, such as switching a check box off and back on, the GUI can treat the two clicks as one double click, and the test then fails for no real reason. Every click a test makes should count as a single click. The GUI's own setting should be restored after the suite.

The HeadlessMenus fixture starts Ogre and the null GUI once in SetUpTestSuite. It leaves CEGUI's default GUI context at its stock multi-click settings. Our tests inject clicks back to back and often at the same point on the same window. CEGUI therefore probably counts a second click as part of a multi-click. Then the check box does not act as two plain toggles. This matters more now that the options menu enables the sound controls from each check box's own state in handleCheckChanged, which tests will drive by clicking Master, Sound and Music on and off.

I could make tests wait between clicks, but that makes every test slower. The context has two knobs, the timeout and the mouse-button multi-click tolerance area. I'll set the area to zero, which I expect to keep any two clicks from being counted as one double click. The context is a singleton that other suites may share, so I'll save the old tolerance in a static Sizef member and restore it in TearDownTestSuite. That member needs CEGUI/Size.h in the fixture's header. A test should click a check box twice in quick succession and check that it ends where it began, with its controls enabled to match.